When the command-line tool applies a texture size from its options, it resizes the state's colour and other images to that size straight away. Those images are then replaced by the generation job's result anyway. For large textures this allocates and clears a whole texture's worth of memory for nothing. The CLI should record the size without touching the images. The window should keep resizing them so it shows the new texture at once.

Today ApplyTextureSize parses both texts and refuses a non-number or a side outside 1..16384, keeping the old size in that case. Whether the size is accepted or refused, it always ends by calling ResizeTextures on the settings' size. The window relies on that to repaint straight away. The CLI's applyTextureSize calls the same function, but a run that only generates gets its images from the job afterwards. I'd rather not have the CLI write the settings by hand, because it would lose the shared parsing, range check and error text. So I'm adding a trailing parameter that defaults to resizing, which leaves existing callers unchanged, and the CLI passes the value that leaves the images to the job. The header comment needs updating to match.

The test sets a small size, marks a pixel, then applies 4096x2048 while leaving the images to the job. It should pin down that ok is true, the settings take the new size, and the image keeps width 64 and the marked pixel. It should also check that a refusal such as "0" gives the same TextureSideRangeError in this mode and does not change the settings.